The splash screen and the filename prompt each pace themselves with their own literal 10 ms input ticks and 16 ms frames. They should take the same tick and frame lengths as the main loop, so that changing the pacing in one place changes it everywhere.

Today this header, which declares the main loop's globals (heldKey's repeatCount, tickMark, screen), also defines TickMs and FrameMs. The splash loop in runSplash and the frame loop in promptFilename don't use them. They write 10 and 16 as bare numbers, probably because pulling in this app-level header would drag in the main loop's externs and the keys header, which the UI code doesn't need. The result is three copies of the same timing that could drift apart.

I'll move the two constants into a small UI-level pacing header. This header will include it so existing users of TickMs and FrameMs still compile. The splash and prompt code will include the pacing header directly and replace their literals. The splash has a subtle spot: the strict greater-than in its tick catch-up loop must stay as it is, with only the number swapped. RepeatDelayTicks and RepeatEveryTicks stay here because they belong to key repeat. No behaviour changes, so existing tests should pass as they are. A build-level check is enough, though the prompt and splash loops are still worth running once.